When a picture writes a level over an already sampled level 0, the rows restart from the top. The rows of the earlier pass that were not yet reported are then never announced to the caller, so its progressive updates miss part of the image. Every row should be reported, in order, before the rows start again from the top.

Right now `TakeBand` resets `bandStart` to 0 as soon as `RowsPass()` differs from `bandPass`. It then reports only the new pass's rows up to `RowsDone()`. Whatever lay between the old `bandStart` and `RowsHeight()` in the finished pass is silently dropped. `SignalRows` also takes at most one band per call, so even a fix that returned two bands would lose one.

I'll keep the single-band interface. On a pass change, I remember the old `bandStart`. If it is below `RowsHeight()`, I return that tail as one band before anything else; if the earlier pass was already fully told, I go straight on to the new pass. I read `RowsDone()` only after the pass check. `SignalRows` then has to loop until `TakeBand` returns false, and the header comment should say that hosts take bands until none remain.

The test caller's `OnUpdated` check must also allow y = 0 once `updatedRows` has reached the pixbuf height. Full coverage should then be judged by the furthest row reached, not by where the last update ended. The `Finish` header case only gets reflowed onto one line.